The relaxation solver used by the driver converges slowly: it starts from no plans at all and its duals swing from one pricing round to the next. Users want an optional stabilised mode that starts from sensible cutting plans built for the unlimited stock lengths. It should also be able to stop early once the Lagrangian bound, raised to the caller's own step (for example whole price units), reaches the raised ceiling of a full solve. The starting plans must fit their lengths and should not waste stock where a better mix of two items fills a length exactly.

Today the test of the Lagrangian bound runs each random task twice: once to the end and once with the early end allowed. It checks that the Lagrangian value never exceeds the full objective and that a proven early end reports the same ceiling as the full solve. Afterwards it counts how many tasks were solved and how many were proven, so that neither path goes untested. Nothing covers a stabilised solve, a caller-supplied rounding of the bound, or any starting plans.

The need is speed on the driver's larger tasks. Column generation from an empty pool spends its first rounds finding obvious patterns, and unstabilised duals oscillate. Seeding the pool with first-fit plans and damping the duals should cut the number of rounds. Many callers only care about the ceiling in whole steps, such as prices that are multiples of some unit. So the early end should be allowed once the raised bound meets the raised ceiling, not only the exact one. That is why the new check compares raise(proven_ceiling) with raise(ceiling) and not the bare values. A stabilised early end may legitimately stop with its own ceiling below the exact one. I want the test to say that plainly and not demand equality.

I also have to decide which duals to feed into prove_from_duals. A stabilised run probably reports separate bound duals, the ones that produced the Lagrangian value, and these differ from the last master duals. The check should use the bound duals when present and fall back to item_duals otherwise. With either set, the proof must succeed, and its raised ceiling must match the full solve's raised ceiling. I reuse the early limits and only turn on stabilisation and the rounding, so the comparison stays like for like.

For the starting plans, a plain longest-first fill is the obvious approach, but it wastes stock. On a length of 10 with items of 4 and 3, it cuts 4 + 4 and wastes 2, while 4 + 3 + 3 fills the length exactly. So the plan builder should try a pair that fills exactly before falling back to greedy. The small hand case pins the first plan to one copy of item 0 and two of item 1. Plans belong only on unlimited lengths, since a finite supply could make a seeded column infeasible to use.

The random part of the first-fit test checks the invariants over 200 tasks, alternating the pricing kind. Every plan sits on a length with negative supply and uses at least one and at most the demanded copies of each item. Its total size stays within capacity. Every item that fits some unlimited length must appear in at least one plan. Items that fit no unlimited length are the edge case, and the test deliberately does not demand coverage for them. The header comment of the test file also needs updating to mention the stabilised runs and the first-fit plans.